The Linux configuration window ends the whole program from deep inside Qt event handling. It does this through a process interface that throws on exit. The window should instead report how the run ended, for example a missing display or a normal close, back to its caller. The caller then ends the program outside the event loop. This keeps exits out of toolkit callbacks and keeps tests free of exception-based process fakes.

Today LinuxConfigWindow takes a platform::Process. It calls EndProgram(ExitCode::NoDisplay) when no GUI module loads. It also hands ConfigForm a wrapper that ends the program when the form unloads. That end travels as an EndRequest exception through Guarded, which catches it. In tests, FakeProcess::EndProgram throws ProgramEnded. I want ConfigForm::Unload to return an ExitCode. Closed() records that status and quits the loop. Open() with no display should print the message, remember it, and return. RunUntilClosed then gives back NoDisplay. Guarded then only has to catch real failures. A failure after the end has already been decided must not override it, and a fresh failure quits the loop and closes the widget.

With the window no longer using a process, this test fixture drops its FakeProcess member. It also builds the window from only the loader, settings and conventions. The no-display test should pin down two things. Before Open, RunUntilClosed returns Done. After Open, it returns NoDisplay, writes the stderr text, and makes no settings writes. Callers of RunUntilClosed probably need a look so they end the program with the status it returns.